FloorDiv and CeilDiv always divide using 128-bit integers, even though nearly all operands fit in 64 bits. 128-bit division is noticeably slower, and these helpers sit on a hot path. They should be faster in the common case while returning exactly the same results for every input.

Right now FloorDiv and CeilDiv take i128 operands, with b assumed positive. They do a 128-bit divide and modulo, nudge the truncated quotient down (for floor, when a is negative with a remainder) or up (for ceil, when a is positive with a remainder), and narrow the result to int64_t. On common targets, 128-bit division probably goes through a library routine, so every call pays that cost even when both values are small. I plan to check whether each operand lies within INT64_MIN..INT64_MAX. When both do, I cast them to int64_t and use native 64-bit / and %, with the same rounding fix-up. Otherwise I fall back to the existing i128 path.

I'm not changing the argument types to int64_t, because callers probably pass genuinely wide values, and the i128 fallback keeps those correct. One overflow case is INT64_MIN / -1, but it can't happen here since b > 0. Tests should compare both paths on negative, positive, exact and inexact quotients, and on values right at the 64-bit bounds and just beyond them.